PKCS#12 files whose integrity MAC uses HMAC-SHA256 are refused today as using an unsupported integrity algorithm. Users are told to re-export with legacy algorithms. OpenSSL 3 writes SHA-256 MACs by default, so ordinary freshly exported key files fail to open. These files should be verified and read like the SHA-1 ones. Any other MAC algorithm should still be refused, with an error that names its OID.

Right now PFX::checkMac accepts only the SHA-1 OID in the MacData's DigestInfo. Any other OID is refused with a hint to re-export with -legacy. That hint is misleading for the common OpenSSL 3 default. OpenSSL 3 uses SHA-256 for the MAC and also uses SHA-256 as the hash inside the appendix B key derivation with ID 3. Swapping only the HMAC would not be enough: the key length and the derivation hash both have to follow the digest.

I'll recognise the SHA-256 OID next to SHA-1 and take the length from HMAC_SHA1_LENGTH or HMAC_SHA256_LENGTH. I'll size the key and computed buffers for the larger of the two. deriveKeyPKCS12 needs a way to run over SHA-256, and hmacSha256 has to exist, so I need to check both. An unknown OID is still refused, with a message listing the MACs that are read instead of the legacy hint. I'll update the header comment to match.

Tests should open an OpenSSL 3 default-export file with the right password and reject it with a wrong one. A SHA-1 MAC file must still work. An unknown MAC OID must be refused, with the OID in the log line.